Two statements in BinauralProcessorLC run past the line length the project's formatting expects. These are the computeDirAmbGains call in DoProcess and the GetChannelPosition signature. They should be rewrapped to fit, with no change in behaviour, so that the file matches the style used elsewhere and formatter checks stop flagging it.

The first overlong statement is the computeDirAmbGains call in DoProcess. It passes the ratio, distance, distanceEnabled, direct and ambient gains, m_decorrelatedChannels, n and getChannelGains(m_channelGains), and its first line runs too wide. The second is the definition of GetChannelPosition, which fits on one long line, forwards to getSourcePosition and takes channel plus three double references. Both are purely layout problems. I move c->ambientGains down to the continuation line of the call. For the definition, I break right after the opening parenthesis and put all the parameters together on a single indented line, which is probably how the formatter wraps signatures.

Nothing about argument order, types or logic changes, so the compiled output should be identical. I am not touching the discrete_binaural_set_position loop or any other code. Other files may get the same reflow, and a repo-wide formatter run is the natural way to do that. No functional test is needed. Building the file and confirming the formatter check passes on it is enough.